The exercise windows read the loaded exercise through the program-wide state object. A window should instead use the exercise it has loaded for itself. Reaching into global state ties every window to that singleton. It also keeps helpers static, and it makes the windows hard to reason about or test on their own.

In the choice window, FillSlot and Complete take their item rows from State().Exercise.ItemTable, and the file includes content/program_state.h only to get at that. The other exercise windows follow the same pattern. Elsewhere the base window is gaining an Exercise() accessor, and Loaded() seems to carry the score. So the fix here is to read Exercise().ItemTable and drop the include. I would rather do that than keep a thin wrapper over State(), because the point is to stop depending on the global altogether. The calls I touch sit in non-static members, so nothing else in this file has to become const or non-static. In TrueOrFalseWindow, Exercise21, Exercise22 and TextExerciseWindow that change was needed.

I still need to check that Exercise() returns the same table that the run was started from. I also need to confirm that nothing left in this file uses anything else from program_state.h. A test should load a choice exercise without touching the global state. It should then confirm that the question text and the finished-question text are drawn from that exercise's item table.